The rule that a slide page takes its fixed height, while other pages take whatever height the content needs, is written out six times: in each figure kind's height function and again in each painter. The painters are also handed a page height they only use to re-check that same rule. The group figure and the plate heat map repeat the same load-and-tabulate steps. I want the fixed-height rule decided in one place, painters that no longer take a redundant height, and a single entry point for planning any figure. Output must stay identical.

Today `writeFigure` switches on `request.kind` and calls one of three planners. `planGroups` and `planPlate` are the same code apart from the bin size, the layout call and the height and paint functions. Each loads the figure source, builds the report tables, lays the figure out and bails with `std::nullopt` at any step that fails. `planActogram` builds its own grid first. All three finish the same way. They compute a height with `chartHeightMm`, `heatMapHeightMm` or `actogramHeightMm`, and each of those returns `style.fixedHeightMm` when it is positive. Then they capture the layout and that height in a lambda that calls the painter. Each painter then asks again whether `fixedHeightMm > 0.0` and passes either the height it was given or 0.0 to its `frameOf`.

The height argument to the painters carries no new information. When a slide height is set, the planner's height is exactly `style.fixedHeightMm`. When it is not, the painter ignores the argument and uses 0.0. So the same decision is made twice for every figure kind, and any new kind would have to copy it twice more. The fix is to make the height functions report only content height and to let the painters read `style.fixedHeightMm` straight from `canvas.style()`. One small generic helper then picks the page height, fixed if positive and otherwise content height, and wraps the layout in the paint closure. A second generic helper covers the shared source, tables and layout pipeline for groups and plate, taking the bin size, a layout callable, the height function and the painter. A `planFigure` function does the dispatch, and `writeFigure` reduces to one call.

I could have kept the height parameter on the painters and only deduplicated the planners. But then the fixed-height test would remain in three painters and three height functions, which is the real duplication. I could also have folded the actogram into the report helper, but its input is a grid, not report tables, so it only shares the final step through the planning helper.

There is one edge case. The painters used to pass 0.0 whenever `fixedHeightMm` was not positive, and now they pass `style.fixedHeightMm` as it is. If that value can ever be negative, each `frameOf` has to treat any non-positive value as "no fixed height". That still needs a look in the chart, heat map and actogram `frameOf`. The style given to the planner also has to be the same one the canvas returns from `style()`, and it probably is, since `writeFigureFile` receives it. The layout lambdas capture `request` and `dialogs` by reference, which is fine because they run synchronously inside the helper. The moved layout lives in the paint closure. An unknown kind falls out of the switch as `std::nullopt`, the same as the old uninitialised plan.

Alongside this, the headers for the three painters lose their height parameter, and their comments should say that a slide is filled to its fixed height. The three height functions drop their early return. The actogram height comment still mentions the slide's fixed height and should probably be brought in line. Passing `paintChart` and the others by name into a template only works while they are not overloaded, so that is worth confirming.

A test should pin down page heights for all three kinds. On a slide style the height must equal `fixedHeightMm` and the content must be framed to it. On a normal page it must equal the content height. Rendered output should match what it was before. A failure in loading, tabulating or layout must still return the collected message and write no file.